The G->J and J->G date buttons on the parameters screen convert through their own path. That path only returns text and never writes the date or JD into the model, unlike the load/save logic. We want the buttons to use the same date handling as loading, store the results in the model, and keep rejecting bad fields with the usual message.

Today OnGregorianToJulian calls GregorianToJulian with a DateFieldTexts of year, month and day and gets a JD string back. OnJulianToGregorian calls JulianToGregorian and fills the three fields from the returned struct. Both come from the dateconvert header. That duplicates what the loading code already provides: DateFieldsToJD, which reads the day, month and year fields into DateY, DateM, DateD and JD, and JDFieldToDate, which fills JD and OutY, OutM, OutD. I will call those directly and drop the dateconvert include. One thing to watch is argument order: DateFieldsToJD takes day, month, year, the reverse of the old struct. After success I show ShortestText(m_.JD) in the JD field and take the out fields from ShowLoadFields(m_), so the screen shows the same formatting the load path uses.

The loading comment needs to say that a month outside 1..12, and a year or day far beyond any table, also produce the error. The existing date-button test should move to the new calls and keep its cases: 1601-1-1.5 gives 2305814, 2451545 gives 2000/1/1.5, and month 0, month 13, an empty year, 1e9, a JD of 1e300 and an empty JD are all rejected. ui::ParseNumber also now delegates to ParseFieldNumber, which should probably be checked for equal strictness.